The header has two hash functions that are identical line for line: one gives a literal's key in a unique set's print, the other its key in the print of an implication list. Keeping two copies means they can drift apart and that readers wonder whether the difference matters. One function should serve both uses, and its comment should explain both kinds of print: XOR for sets, sums for lists. Behaviour must stay exactly the same.

Right now `memberKey` and `listKey` have the same body. Both add the same constant to the literal taken as an unsigned 32-bit value, then do the same two xor-shift-multiply steps and a final xor-shift. `UniqueSet::print` XORs `memberKey` over its members. `listPrint`, `printListEdit`, `printOfList` and `scanQueuesNothing` sum `listKey` over the entries of an implication list, adding the key of `u` in that last one. Since the outputs are equal for every input, nothing needs two names. The only real difference between the uses is how the keys are combined, and that belongs in a comment, not in a second function.

I keep `memberKey` because it is declared earlier in the header and is already the set key. I move the note about sums, which says two lists have equal prints exactly when they hold the same literals equally often (barring a chance 64-bit collision), onto its comment. I also change the `listPrint` comment to name `memberKey`. The wrapping subtraction in `printListEdit` stays as it is and only calls the new name. `printOfList` and the `scannedLists.noted` call in `scanQueuesNothing` switch over too. I still need to search the project for any remaining `listKey` caller, because removing the function breaks any caller I miss at compile time.

The outputs are bit-for-bit the same, so no print changes. The assertion `listPrint[u] == printOfList(u)` should keep holding, and solver results should not change. A good test is to run a debug build over existing instances with that assertion enabled and confirm identical answers.